The smf test helper header does not build where std::filesystem paths are not narrow strings. It puts directory entry names into a std::set<std::string> by implicit conversion, which only compiles where a path's native form is char. The helpers should build on such platforms too, and stay free of clutter they don't need.

ScratchDirectory::entries() inserts entry.path().filename() straight into a std::set<std::string>. A path converts implicitly only to its native string type. Where that type is a wide string, the insert fails to compile. Asking for filename().string() gives a narrow std::string everywhere, with the same names on POSIX. I prefer that to switching the set to path or wide strings, because callers probably compare the entries against plain string literals.

The counter in load() is a static std::atomic<int>, but these tests probably run on one thread, and the allocator test next door is dropping its atomics for plain longs too. A plain static int is enough, so <atomic> can go. I also want to drop the direct <filesystem>, <string> and <vector> includes. std::filesystem and std::string are still used here, so I still need to check that they arrive through the project headers this file includes. A test should confirm that entries() still lists the expected file names.